Undo in the canvas only goes back one Paint. A second Undo does nothing, and there is no Redo. Users want to step back through several Paints one at a time, and forward again. Each step should bring back the picture, mask, strokes and layers exactly. Opening another picture must not leave the old picture's steps to undo.

Right now the canvas keeps one saved state. On each Paint it copies the overlay and display layers and clones the working and full-depth bitmaps, and the CMYK one for a CMYK picture, whole. OpenPicture resets that state by copying the fresh overlay and display into the saved slots and emptying the saved bitmaps. That design cannot grow into a multi-step history: whole-picture clones per step would cost too much memory, and there is nowhere to hold Redo. I'm replacing it with a history of Paint steps. Each step stores only the layers inside the rect the Paint touched and the mask's codes from before. A step is taken as pending before the engine runs, then kept, or swapped back if the Paint was stopped.

OpenPicture then just clears the history and the pending step. It sets the revision and saved revision from a fresh m_nLastRevision, and m_nSavedStateRevision goes away. The saved-layer members and their declarations in the header go too. The test should run three Paints with strokes in between. Undo should restore each earlier state of picture, mask, overlay, display and result exactly, and Redo should replay them. Extra Undo or Redo presses should change nothing, and a new Paint after an Undo should drop the Redo steps.